The code-point lookup that maps each text character to its pattern row is slow on text that mixes ASCII with one other script, such as Cyrillic or Greek prose with Latin punctuation and digits. Whether a given character is below 256 or in the script's block is close to random in such text, and the lookup and its setup branch on exactly that question, so the branch predictor keeps missing. Lookup results must stay exactly as they are today, but the cost per character in this common kind of text should come down, since it sits in the innermost matching loop.

Today `PointIndex` keeps two separate 256-entry arrays, `low_` for code points below 256 and `block_table_` for the one directly indexed block, recorded in `block_` as the bits above the low 8. Anything else goes through a small hash. `find` computes `high`, picks a table pointer with a conditional, and then branches on `high == 0 || high == block_`. The compiler probably turns that `||` into two branches. In mixed-script text the first one, whether `high` is 0, flips unpredictably. `entry` tests `point < 256` and the block in separate ifs. The constructor's counting loop `continue`s on low code points, so it has a data-dependent branch per pattern code point as well.

I want one test and one predictable branch for "direct or hashed". The condition is that `high` is zero or `high ^ block_` is zero. For unsigned values, the smaller of the two is zero exactly when either one is, so `std::min(high, high ^ block_) == 0` is a single comparison, and min usually compiles to a cmov. Then the table choice has to be branch-free too. If I put both tables in one 512-entry array `tables_`, with low first and the block after it, the slot is `(point & 255) | (point > 255) << 8`. That is only right because the point is already known to be direct, and any direct point above 255 is in the block. I prefer this to keeping two arrays and selecting a pointer: the offset arithmetic needs no select at all, and it leaves `find_low` as a plain index into the front half.

One edge case: when `block_` is 0 (no wide block), `high ^ block_` equals `high`, so the test reduces to `high == 0`. That is still correct. The constructor loop becomes branchless. `block_` takes the first `high`, including 0, so a run of low code points leaves it 0 until a wide one arrives. `hashed` counts points whose `high` is nonzero and differs from `block_`. This matches the old skip-then-compare logic, because a low point contributes 0 either way and the first wide point sets `block_` to its own `high`.

Zeroing follows the new layout. When there are many points, `std::fill_n` covers the first 256 entries, or all 512 when `wide` is set. The one-by-one path in `zero_entries` writes `tables_[point & 255]` and, if `wide`, `tables_[256 + (point & 255)]`. The invariant that every entry read was written first still has to hold. The block half is only read through `find` or `entry` for points whose `high` equals `block_`, which is nonzero only when there is a wide point, so I expect `wide` to be set then. I should confirm that from the code between the counting loop and the fill, and adjust the comment on the uninitialised array.

Callers need a look too. In the row-building code, `if (id == 0) id = ++distinct;` has the same random branch and can become a conditional add plus a select. The register machine's feed loop could also be checked for carry chaining. Neither depends on this layout, though.

Tests should pin down lookups for low points, block points, and out-of-block points that go through the hash. They should cover a pattern with no wide points (block 0), where a text character in some block must not be read from the block half. They should also cover a pattern whose first code point is low and later ones are wide, the threshold between per-point zeroing and full fills, and agreement with a simple map on random mixed ASCII/Cyrillic text.